The named-pipe test for opening a database calls the form's open-menu click handler directly. The test should go through the toolbar's Open button the way a user would, so it covers the real path and does not depend on the handler staying publicly reachable.

In the named-pipe fixture, the test that opens a FIFO as a database sets up a pipe at temp_ + "/other.vkt" and queues that path as the answer to the open dialog. It then calls form_->mnuopend_Click() directly. After that it checks two things: the last message reports that the path is a named pipe (FIFO), not a file, and DatabaseFile() still equals the previously open database. Calling the handler by hand ties the test to a handler name and its visibility. It also skips whatever the toolbar wiring does before the handler runs.

I would switch the call to the fixture's ClickToolButton("Open"). That helper probably finds the toolbar button by its caption and triggers it, which is closer to what a user does. I need to check that the helper exists, that it matches on "Open", and that the button reaches the same open path. Other tests that call mnuopend_Click directly may need the same change. The expected message text and the check that the open database is kept stay exactly as they are.